In an online game, a copy whose seats a computer played for gives no dice shares for those throws. When it comes back, its next link sits several hash steps behind its last revealed link or its commit. Today the check accepts only one step, so the shares fail. Verifying a chain across skipped throws has to work so that such a copy can go on playing.

Right now FairDice::Precedes accepts a link only if it is kLinkBytes long and a single Hash of it equals the later link. The shares check compares each reveal with the copy's previous reveal or its commit. That breaks once a copy gives nothing for some throws: its next real link is several places earlier in its chain than the last one it revealed. I'm giving Precedes a steps count that defaults to 1, so existing callers behave as before. It hashes the link that many times and compares the result. The shares check then walks back over the empty reveals to find how many steps apply.

I bound steps to the range 1 to kMaxSteps, meaning every throw of a game of four. This way a corrupted record or a hostile peer can't make us hash without limit, and zero or negative counts get rejected. Tests should cover these cases: one step and several steps succeed, the wrong count fails, steps at 0 and at kMaxSteps+1 return false, and a link of the wrong size fails.